When the position plot is opened on the simulator, the simulated circle does not sit around the plot's default centre. The simulator treats the plot's packed-degree centre (DDD.MMSSss) as decimal degrees, so the circle lands somewhere else. The track is also a perfectly smooth circle, and message 20 always reports "Nav 3-D", so only one navigation-mode colour ever appears. I want the circle centred where the plot looks, with slight position jitter, and with every navigation mode the plot colours appearing within about a minute.

Today the circle's centre constants hold 45.2942232 and -73.4136473 as plain decimal degrees. Those numbers are the plot's factory default centre, but the settings store it packed as degrees, minutes and seconds. The circle therefore sits about twelve minutes of latitude and seventeen of longitude away from where the plot opens. I'll keep the same numbers but express them as 45 + 29/60 + 42.232/3600 and the negative of 73 + 41/60 + 36.473/3600. That way the source stays tied to the packed values. A test can compare the centre against the plot's own PackedDegreesToRadians of kPlotDefaultCentreLatitude/Longitude, which is better than hard-coding a conversion the plot might later disagree with. The NMEA test that looks for ",4517.65" has to change to the new minutes.

NavLlh writes the constant kNav3d into the mode byte. I'll add a navMode field to SimFix, defaulting to 2, and have NavLlh write it masked to five bits. The value will come from a free function, SimNavMode(elapsed), because the test needs to predict the mode at a given time. It runs a sixty-second cycle: 36 s of mode 2, then 6 s each of modes 4, 3, 6 and 1. Negative elapsed times clamp to zero. A test should step through a minute and collect exactly {1,2,3,4,6}.

For jitter I'll add up to kPositionNoiseM (one metre) north and east, using the existing Noise with negative pseudo-PRNs. Real PRNs are positive, so the streams stay apart. The step is a tenth of a second, matching the satellites. The circle test tolerances have to widen to allow for the noise.